Code that only knows the frame through its interface has no way to ask whether standard nutrition or Hong Kong's custom nutrition is in use. Nutrition-aware sends, and the tests that exercise them, need that answer so the nutrition panel and records go to the right scales in the right form.

Right now the interface offers HasEnabledScaleType and GetGeneralSetup, but not the nutrition mode. The real CMainFrame keeps it in m_setupFlags under SetupFlagStandardNutrition and SetupFlagCustomNutrition, and that is only reachable from the concrete class. I am making both queries virtual on IMainFrame. CMainFrame overrides them to return its cached flags, so its behaviour stays as it is. The base class works the answer out from the general setup. That gives test doubles and other implementations a sensible default, and none of them has to copy the flag logic.

Custom nutrition applies only when m_market is MarketHongKong, m_nutritionInUse is non-zero, and an enabled scale of family 0, 4, 5, 6, 8, 10 or 12 is on an enabled link, or, with no enabled scale at all, one of those families is the general setup's default one. Standard nutrition means nutrition is in use and custom is not, so the two never both hold. The base version's rules should probably still be checked against the logic that fills the real flags. Tests should pin down that Hong Kong with none of those families gives standard nutrition, and that non-Hong Kong markets never give custom. They should also cover nutrition switched off giving neither, alongside the nutrition table hooks being added.